The "Choose a new Bowler" panel is meant to show the same rows and columns as the bowling card on the match screen, but its columns sit at different positions and widths, so the two never line up. The screens' colours (the green pitch background, chalk text, headings, scoreboard, the next-bowler link and its hover colour, the batting-card crease shades) are also copied separately into several forms, so they can quietly drift apart. The bowler panel's columns should match the card exactly, and every screen should draw on one agreed set of colours and measurements.

Right now the match-screen layout file defines its own palette (kPitchGreen, kChalk, kHeading, kOverLine, kNextBowler, kBoardBack, kBoardText) plus kRowHeight and three helpers: Place, Heading and CardCell. The bowler-change form repeats the green, chalk and heading colours as kBackground, kChalk and kHeading. The batting-stats form has its own kPanel. The match screen's event code has kNextBowler and kNextBowlerHover, and the main form's header declares kAtCrease and kNotAtCrease. The values agree today, but only because someone copied them carefully.

The column mismatch is real. The match screen's bowling card puts the name at 8 with width 180 and the figures at 196, 264, 332 and 400, each 64 wide. The bowler-change form uses lefts of 176, 240, 304, 368 and 12, with widths of 60 or 160, on a 440-wide form. Fixing those numbers by hand would leave two copies waiting to drift again. So I am moving the colours, the row geometry, the Place/Heading/Cell helpers and a Column type (left and width) into a shared look header. The bowling columns become named constants, kBowlerName, kBowlerOvers, kBowlerMaidens, kBowlerRuns and kBowlerWickets, and both forms lay out from them. The bowler form's width comes from a shared kBowlingWidth, and its message line spans from the name column's left edge to the same margin on the right. I considered passing the match screen's labels over to the panel, but the panel is its own form with its own controls. Sharing the measurements is the smaller step.

In this file I keep a thin local Cell that takes left, top and width as plain numbers, because the commentary, batting and partnership layouts have one-off columns and don't need named Columns. With `using namespace look` in scope, an unqualified Cell could be confused with look::Cell, so I qualify the bowling-card calls as look::Cell so there is no doubt which one runs. Place loses its page argument. Every call passed 0, so the shared version should probably place on the first page. I need to confirm that before relying on it. The batting and bowling rows move from the hard-coded 28 + r*27 to kFirstRow + r*kRowPitch, and those constants must hold exactly those values so the cards don't shift. The bowler panel keeps its own 62 + i*28 rows and its height of 376. Its headings move from 36 to 38. The black ink on "How Out" and the small font size 8 become shared names too.

The labels array is 13 long, but entries 7 to 12 are headings that nothing reads back: the batting card's columns and total, and the bowling card's name column. I'll shrink it to 7 and give those six headings their own members (hdrBatsman, hdrHowOut, hdrRuns, hdrBalls, hdrTotal, hdrBowler). Before doing that I need to search the project for any labels[7] to labels[12] access or name-based lookup. The header comment says nothing addresses them, but I should check it.

The other forms have to follow. The bowler-change constructor takes its columns and colours from the shared header. The batting-stats form uses kPitch. The next-bowler MouseMove handlers switch to look::kLink and look::kLinkHover. The main form's header includes the shared header so kAtCrease and kNotAtCrease stay visible.

A test should check that the bowler-change labels have the same left and width as the match screen's bowling-card cells, column for column. It should check that the shared colours keep their current RGB values, and that the batting card rows land at the same tops as before. The next-bowler label should still switch to the hover colour and back when the mouse moves over the page.